Audio processing can get stuck when an input sample is NaN or infinite. A measured level can become non-finite or leave the 0 to 1 range, and then the output may stop being finite and a level may never fall back. Non-finite input should count as silence, and levels should stay between 0 and 1 so the output always recovers.

Right now `process` measures the input, records it, mixes voices and echoes, and then applies the delay. Nothing in its contract says what happens to a sample that is not finite. If a NaN or infinity reaches a running level, every later update can carry it along, so the level never decays and the mix downstream can turn non-finite. `EchoEnvelope` also stores its own `level` next to `step`. The comment says every envelope follows the same path, so level and rate follow from the step anyway. The stored level is redundant state that can drift or go non-finite on its own.

I plan to treat any non-finite input sample as silence and clamp the levels to 0 to 1. I will also drop the stored `level` from `EchoEnvelope` so the level is always computed from `step`. Any code that reads or writes `EchoEnvelope::level` probably has to switch to that computed value. Tests should feed NaN and infinite samples and check that the output stays finite and that a level returns toward zero afterwards.